A program run stops dead at the first fault: a refused move, a collision or a failed tool change ends the simulation, so one bad line hides every problem after it. When the run is set to carry on after faults, it should play the whole program, mark each faulty line in red and bold, and report the number of faults at the end. The status bar should also give a real outcome, not a copy of a log line: the end or the stop, the counts of faults and warnings, and the smallest clearance measured, with its line and the two bodies.

Today `Faire_Deplacements` returns false on the first move that `Deplacer_Outil` refuses. `Executer_Bloc` returns `Suite::Erreur_Outil` when a tool change stops or is refused, and `Suite::Mouvement_Refuse` when a move fails. Each of these paths colours the line with `Couleur_Erreur` and makes it bold, through the same two calls written out twice. `Bilan` builds one string that goes to the log. The status bar probably gets its text by reading the log at a fixed place from the end, which the test does as `log[log.size() - 3]`. That ties the status bar to the order of the log lines and gives it no counts.

For carrying on, I read `s.Continuer_Apres_Defaut` once at the start of the block. Each early return becomes conditional on it, and the colour-and-bold pair moves into a small `Marquer_Defaut` that does nothing when `ligne` is negative. That covers the empty remainder block, which has no editor line. `Faire_Deplacements` goes on through every move of the block and keeps a `tout` flag so the caller still learns that something failed. A stop request still breaks out between moves, and without the setting the first failure still returns at once.

The tool path needs care. When a move fails, the machine stays where the move found it. So I record the target end in `Trajet_Outil` only when the move succeeded, or when we carry on and `s.Cible_Atteinte` says the target was in fact reached. That way the next move starts from where the machine really stands. When going on after a failed tool change, the spindle holds whatever the change left in it.

Some faults reach the block without any return value to catch. A collision during a tool change that went on is one example. Rather than chase every site, I note `s.Evenements.Defauts()` when the block starts. When carrying on, I mark the line again at the end if the count has grown. A second mark on the same line does no harm.

For the outcome, `Bilan` now returns a `Bilan_Execution` and no longer a bare string. It holds the blocs and mouvements counts, `Fin`, the stop line, a short `Raison` and the `Ligne_Resume` that still goes to the log. The end line gains ", N défauts" when there are any, next to the warnings. The result is handed to `s.Evenements.Terminer` after `Rattraper_Image`, so listeners hear of the end once the machine is at rest. It is handed over before the `Debut_Bloc(0, ...)` that follows, which matters because the registry counts only the events up to the end. `Texte_Etat_Execution` builds the status line from the registry: empty until a run has ended, otherwise the end or stop text, then the fault and warning counts, then the least clearance from `Jeux()`. That clearance is printed to three decimals with its line and its pair. On the registry side, `Terminer` has to store the result, and `Effacer` has to reset the clearances and the result.

Tests should pin the status text for a stop request, now "Arrêt demandé ligne 2, 0 défaut, 0 avertissement — ", and check that a finished run's status equals `Texte_Etat_Execution`. Tests for the carry-on mode should show several faulty lines all marked, the tool path continuing from the right place, the fault count in the closing line, and an unchanged stop at the first fault when the setting is off.